The trailing comments on the fields of the world-options struct used by `generate` and `import` are hand-aligned into a column. That column disagrees with how the rest of the tools' sources are now laid out. Those sources use one space-padding style for trailing comments, long initializers and include order. This struct should match that style, so that reformatting the tree leaves it alone and later edits to the options don't show up as whitespace churn. Behaviour must not change.

The struct is `WorldOptions`, next to the `RegionUnit` enum. Its trailing comments are padded by hand so that all of them start in one shared column. The sibling files are being brought in line with the formatter's rules in the same pass: two spaces before `// namespace`, long string literals wrapped against the declaration, parameter lists filled to the line limit, and `game/CommandLine.h` sorted into place. Trailing comments there are aligned per run of consecutive commented lines, with two spaces before the slashes at minimum. That rule is what this struct does not follow. A blank-free run like `params` and `tilesGiven` ends up aligned differently from `cellSizeGiven` and from the `pixelSize` through `regionGiven` block, because uncommented lines such as `subdivisionsGiven` break the runs. So I should apply the formatter's output rather than hand-tune a single column, or the next formatter run will undo my work.

Only whitespace changes. The field names, types, default values (`exaggeration = 1.0`, `regionUnit = RegionUnit::Samples`, the zeroed `region` array) and the comment text all stay the same. Nothing needs a test beyond the existing build and option-parsing tests still passing. The useful check is that running the formatter again on this file produces no further changes.